The test preset used by the session-reopen tests only sets Master Mix and leaves every other parameter at its default. A reopen path that loses or resets any other parameter would still pass, because the saved values would match the defaults anyway. The fixture should move every parameter off its default so that the checks comparing reopened values with saved values actually cover the whole state.

Right now presetWithMix builds a single-attribute Ostravel_SETTINGS element with just MasterMix. Checks like the one comparing valuesReopened() with values() look strong, but with everything else at default they can't tell a faithful restore from a fresh default state. I'll have the helper write all 25 attributes, from ContourLow through MasterBypass, and give each a distinct non-default value, 0.61 - 0.02 * i by position, while Master Mix still takes the caller's string so mixIs assertions like the 0.625 check keep working. Distinct values matter: one shared value would hide two parameters being swapped on reload. The lowest, at the last index, is about 0.13, so every value stays positive. I still need to confirm that none of these land exactly on a parameter's default after its range mapping, and how the bypass attributes treat a fractional value.

The MasterMix slot is chosen through masterMixIndex, which must match MasterMix's position in the list and probably needs defining next to the helper. One attribute is spelled StereMonoBass. The reason is unclear, so I should check it against the real parameter ID before trusting it. If it doesn't match, that parameter silently stays at default. While I'm here, I'll compare savedPresetName() against juce::String() instead of a bare "", so both sides of EXPECT_EQ have the same type.